The library is gaining a set of calibration test and display helpers on CCalibration_r: a Zhang calibration check, homography estimation for cv::Mat, IplImage and frame pictures, conversion of a raw byte buffer into an IplImage, and viewers for raw 8-bit buffers, IplImage and cv::Mat pictures. It also gains a 360 viewer whose mouse callback, reld_mouse_callback_dragon, is public. These entry points have to be visible to programs linking the shared library. Today they are missing from the list of exported symbols, so the export check would reject or hide them and callers could not link.

The kExportedSymbols set lists every mangled name the shared library is expected to expose. Each entry carries a comment with its demangled signature. The file also keeps a separate list of markers the linker may add to any shared object. From that I infer the set is compared against the library's dynamic symbol table. A public function missing from the set probably either fails that comparison or never reaches callers, and the other side of it probably flags any unexpected export.

The header gains reld_mouse_callback_dragon with PW_EXPORT, next to the existing reld_mouse_callback_ChooseRect and ChooseLine callbacks. The calibration class header now includes pw_export.h and forward-declares frame_t. The CCalibration_r members to export are ping4zhang, the three findHomography_me overloads, Array2IplImage, showimage_uint8, showimage_uint8_With360Drag, showimage_ipl and showimage_Mat. Their declarations still need a look in that header, to confirm the exact parameter types I mangle. I put the callback beside its sibling callbacks and the members together at the end under one heading comment, matching how the set is grouped.

I write the names in full rather than matching by prefix or pattern, because the set pins exact signatures and a looser match would hide a wrong overload. The details to get right are in the mangling. Each findHomography_me overload needs its own entry. The second argument is a back-reference to the first: S2_ for cv::Mat& and S1_ for the pointer forms. frame_t has no namespace, so it mangles as 7frame_t. char* is Pc, short is s, and the two int* outputs reuse a substitution. I keep a demangled comment on each entry so a wrong name is easy to spot.

A test should check that every one of these names appears in the built library's dynamic symbols. It should also check that no other new public names appear. Any other newly public functions elsewhere in this work still need a look, in case they belong in the set too.